The EQ overrides hardcode their reset and fallback numbers: 0.5 for held amount and frequency, and 0 for the cuts. Resetting, or reading a missing cut parameter, should instead land on each parameter's declared default. That keeps the overrides, saved-state restore and slider identifiers in step with the parameter definitions.

Today `EqOverrides::reset` stores 0.5 into every held amount and frequency and 0 into each cut value. `cutParameterValue` falls back to 0 when the cut parameter is missing, and so does `effectiveCut`. The header comments repeat those numbers. The band state restore also uses 0.5 as the flat amount and the frequency fallback, and it builds attribute names from "Amount" and "Frequency" literals. If a parameter's declared default or identifier ever differs from these literals, reset and restore drift away from what the host sees.

I'll read the defaults and ids from the host parameter table: `bandAmountInfo`, `bandFrequencyInfo`, and `lowCutInfo` / `highCutInfo` through a small helper keyed on the cut. The slider id lookup and state restore will use the same table. The header comments need rewording to say "defaults" rather than naming numbers. Tests should pin that reset and a missing cut parameter yield each info's `defaultNumber()`. They should also check that the legacy restore still treats an amount equal to the amount default as not held.